The test helper that builds a fake PowerPC firmware ELF can only name its revision section ".m2_rev_id". Because of that, no test can show how the simulator or tooling behaves when the revision string sits in a section with a different or unexpected name. I want the helper to take the section name as an input. Given the usual name, it should produce the same image as now. Tests that read section headers back from the image should also have a simple way to read a big-endian 32-bit field, rather than assembling the bytes themselves.

Today `FirmwareElf(revision)` builds a 52-byte big-endian ELF header and then appends an eight-byte `.text` body (li r3,0; blr), the NUL-terminated revision string and a fixed name table taken from `kNames`. It pads to four bytes and appends four section headers, each made by the local `SectionHeader` helper. The name table is a compile-time literal, and the `.shstrtab` header hard-codes its name offset as 18. Because of that, the revision section's name cannot change without every later offset going wrong. That fixed name is what I need to lift.

I will add a `section` parameter and build the name table at run time. It is "\0.text\0", then the section name and a NUL, then ".shstrtab" and a NUL. The revision section's name still starts at `kRevisionNameAt`, which has to equal 7, the length of the leading "\0.text\0". The `.shstrtab` name then starts at `kRevisionNameAt + section.size() + 1` instead of a fixed 18. With the usual name that comes to 18 again, and the table is the same 28 bytes that `sizeof kNames` gave before. The default image should therefore stay byte-for-byte unchanged. Whether the header gives `section` a default argument, so that existing callers keep working, still needs a look.

Appending headers one after another hides where each one lands. I will grow the buffer by four 40-byte headers instead and write each field in place through `SectionHeaderAt`. The layout then comes from the same function that tests use to find headers, and any offset mistake shows up in both places at once. Header 0 stays all zeros from the resize, which is what ELF expects for the null section. The remaining headers go at `kTextIndex`, `kRevisionIndex` and `kNamesIndex`. `.text` sits right after the 52-byte header. The revision data starts at `kRevisionAt`, and the name table starts right after the revision's terminating NUL. Once the table is built as a string, the two tiny local constants and the `Append` and `SectionHeader` helpers have no reason to stay.

`SectionHeaderAt` currently assembles `e_shoff` by hand. I will factor that into a public `Be32(bytes, at)` that mirrors `PutBe32`, so tests can read back offsets and sizes such as `sh_offset` and `sh_size` without copying that shift-and-or code. The header file has to declare `Be32` and the new `FirmwareElf` signature. Other test files that reached for the constants I am dropping probably need checking. I also need to check how `pkgtest` consumes these helpers, since its own big-endian writers are going away.

There are some edge cases. An empty section name gives two adjacent NULs in the table. The `.shstrtab` offset still comes out right, because it is computed from `section.size()`. Long names or long revisions only push `e_shoff` further out, and the four-byte alignment is applied after the whole body. The size and offset casts to 32 bits are fine for test-sized images. The `.text` bytes are written as a string literal with explicit length 8, because they contain embedded zeros.

A test should check that `FirmwareElf` with ".m2_rev_id" still yields the image existing tests expect. It should also check that, with another name, the revision header's `sh_name` points at that name and the `.shstrtab` header's `sh_name` points at ".shstrtab". Reading `sh_offset` and `sh_size` through `Be32` should recover the revision string with its NUL and the whole name table.